When the regsvr tool (norvikel-regsvr) is pointed at a named pipe or a directory instead of a shared library, it can hang indefinitely, because the loader waits on the pipe. Such paths should be rejected at once, with a clear "cannot load" error and exit code 1.

Right now main resolves the given path and, for the system case, checks the installation registry. Then it goes straight to dlopen. If the path names a FIFO, opening it blocks until a writer appears, so the tool never returns. A directory only fails inside dlopen, with whatever dlerror happens to say. I want to check the file before the loader ever touches it. platform::OpenRegularFile already does that check and explains any rejection through its why string. If it returns a negative fd, I print "norvikel-regsvr: cannot load <given>: <why>" in the same format as the dlopen failure and return 1. Otherwise I close the fd and keep the existing dlopen call. The check needs the platform header, and the close needs unistd.h.

There is a short window between the check and dlopen, which I accept. The host side gets the same guard separately, covering both the registry lock file and the module load in GetClassFactory. The test should put a FIFO in place of the module, and also pass a directory. In both cases it should expect exit code 1 and "not a regular file" in the output. It must run under a hang guard, so a regression fails the test instead of stalling it.